The data module (TDM) shows its questions and messages to the user directly, which ties the data layer to the UI. Whoever builds a TDM should hand it the prompts to use. Every test that creates a data module must then build it with the same real dialog prompts the application uses, so the database tests keep working and keep their dialog behaviour.

Right now every test fixture builds the data module from a config alone, as in `std::make_unique<TDM>(databaseConfig())` or `TDM zero(databaseConfig(QStringLiteral("0")))`. Once TDM's constructor takes a prompts object alongside the config, every one of these calls stops compiling. That covers the fixtures' SetUp and the two local modules in OpenDsHonoursTheRecordLimit. In the tests I pass `zelvar::ui::dialogPrompts()` from "ui/dialog_prompts.h". Scripted dialogs probably still intercept the real message boxes underneath it, so assertions such as `dialogs.shown().isEmpty()` keep the meaning they have now. I could build a separate fake prompts object for each test, but that would change what is under test and duplicate the scripted dialog support. I also considered a default argument on the constructor. That would put the UI dependency back into the data layer, which is the thing this work is meant to remove.

The same move takes ini_file and decimal out of data and into base, so the other test files need their includes changed. Code that uses `fb::Decimal` becomes `zelvar::Decimal`. I still need to check the other places that construct TDM, such as the application's main window and any tools. The tests themselves pin behaviour that should not change: the record limit of "0" and of "пятьсот", and the retry question when the connection is lost, which should still go through the supplied prompts.